Members found by the LZH and ZIP header readers and members listed through the archive library reach the interface's INDIVIDUALINFO record by two separate paths. Each path has its own entry shape, its own size-known flags and its own attribute handling, so the two can drift apart. I want one member record that every archiver library fills and one translation into INDIVIDUALINFO. The record tests should build entries the way the libraries will, and they should pin down several behaviours: 64-bit sizes, ratios, name cuts, wildcard walks, and attribute texts that depend on what kind of attributes a member carries.

Today a listed member is a ListedEntry. entry_list_add grows the list's array, copies a possibly cut name, and hands back a pointer. The caller then sets size, size_known, packed, packed_known, the ratio fields, a CRC and a ready-made attribute string built by attribute_from_mode. When the list has a sink, entry_list_commit passes the last entry to it and drops it. The header readers instead call fill_record with a long argument list. The result is two shapes and two translations of the same thing, and the attribute text is fixed at add time rather than derived when the record is written.

I am replacing this with a single record type. The listing code builds entries by value, and the header readers can share the type. The name is cut into an inline buffer by a begin function that clears the record and sets the folder flag. An append call either passes the record to the sink or keeps a compact copy: the fixed part up to the name, then the name and a NUL, stored through push_pointer. Because of that, a kept entry no longer owns a separately allocated name. I considered keeping entry_list_add with an out-pointer into the array. I rejected it because the sink path would still need the commit dance, and the header readers could not use it without a list.

Attributes become raw bits plus a kind, and the text is produced in the single translation. Mode bits render as octal digits. DOS bits render as letters, for example 0x21 becomes "r---a". An entry that was begun but never given attributes renders as an empty string, because begin sets the kind to none explicitly. A record cleared with memset and never begun, as a header reader starts one, must render DOS letters, "-----". That only works if the zero value of the kind means DOS, so I need to check the enum order when I write the header.

The explicit known flags go away. Ratios must still come out zero when the archive gives no packed size, and a fixed ratio must still override the computed one. Sizes above 32 bits must still saturate in the 32-bit fields. Method names longer than their field must still be cut by set_method, which now takes the new record.

In the tests, the big-entry case now builds a record on the stack, sets original_size to 5<<32 and packed_size to 1<<32, sets mode bits with their kind, and asserts that the append succeeds. The ratio test grows into a test that also checks attributes. It gives the solid entry DOS bits and checks three texts: empty for the bare listing entry, "r---a" for the DOS one, and "-----" for a zeroed record passed straight to entry_to_individual_info. The name-cut and wildcard tests only add names, so I will route them through a small helper in the test file that begins a named entry, optionally as a folder, and appends it. That keeps those tests about cutting and matching, not about record setup.

Elsewhere, the libarchive listing code's add_entry has to fill the record by value and append it. Its sparse and hard-link size logic stays as it is, minus the known flags. The header readers need to move off fill_record. The tests should keep pinning the UTF-8 and Shift-JIS cuts, the folder slash surviving a cut, and the find-next behaviour at the end of the list.